When a cell's background colour is translucent, the readable-text check judges the text against one backdrop and the background against another. The contrast ratio it reports is then wrong, so text can be left hard to read or recoloured without need. Both should be judged against what the window actually shows.

Right now contrastRatio gets the background's luminance from drawnOver(background, Qt::white), the colour a translucent background shows on a white window. It gets the text's luminance from drawnOver(text, background), which puts the text straight on the raw, possibly translucent background colour. That is not the backdrop just measured. readableText makes the same slip when it picks the start of its blend toward strongestOn. I will add one small helper for "background on white" and use it everywhere. The text is then always composited over exactly the colour its luminance is compared with, and the blend in readableText starts from what is really on screen.

An opaque background should probably give the same results as before, since putting an opaque colour over white should leave it unchanged. I still need to check how drawnOver builds its opaque backdrop to be sure. A test should use a half-transparent dark background and a translucent text colour. It should check that contrastRatio matches the ratio of the colours composited by hand over white. It should also check that readableText's result meets MinimumTextContrast for that background.